The upload-processor tests only cover announcing a fresh upload and the files already in the listing. They never exercise a file that sits on disk unlisted, which the run itself adds to the listing and then announces. Because of that, nothing checks that such a file is never announced before it is listed. Nothing checks either that when the run leaves the listing alone, because a careless uploader appended to it mid-run, the file waits and is announced exactly once by the next run.

Today posting_board builds a board with one area, "Utilities", whose listing holds TOOL.ZIP. TOOL.ZIP is also on disk. The [MAINTENANCE] section turns on UPDATEAREAFILE and ADDNEWFILES, and [ANNOUNCE] has UPDATELIST, CREATEMESSAGE, MINFILES 1 and LISTFILE pellox.old. Every file the run could announce is therefore either already listed or is the upload the test drops in. No file exercises the path where the run discovers a file on disk, writes it into the listing and announces it. The new ordering and "leave it for next run" cases have nothing to observe. I want a second file, NEW.ZIP, placed on disk but not in the listing, so the run adds it. I also want ANNOUNCEMISSING YES in the announce section so that file is eligible for announcement. I'm extending the shared fixture instead of writing a separate board, because the upload-race tests already build on posting_board.

The tests must pin down three things. First, in the race test, whenever NEW.ZIP shows up in netmail or Squish after the interrupted run, the listing already holds it exactly once. Second, after the follow-up run, NEW.ZIP is listed once and announced once per kind. Third, in a new test, an unlocked append to the listing while the run writes its successor makes the run keep the listing as it is. NEW.ZIP is then neither announced nor recorded in that run, and the next run lists and announces it once. The comment on posting_board should say the fixture now holds this extra file.